Exporting a single key to a code file writes only its replayed timings, with the protocol code slot left empty. This happens even when the chosen format names protocols and the key's code maps to one. Such files should carry the protocol code too, so they stay useful in tools that read codes by protocol rather than raw timings.

In export_key I build the file name from the mode and key path and ask the picker for a format and path. Then I call formats::write_replayed_keys with one ReplayedKey that holds the name, the replayed signal and a hard std::nullopt as the third field. Whatever the key's table code is, the exported file never says which protocol it belongs to. Formats that can express protocol codes fall back to raw timings. I want to describe the key's code with learning::describe_key_code, passing the learned key (*one), session_.table_code_of(k), and the code-info data file under exe_dir. Then I pass learning::parsed_code_of on the result as that third field, or nullopt when the description fails.

I fill the field in every time instead of branching on the format here. Each writer presumably knows whether it can use a parsed code, so that choice stays in formats. Edge cases: a key whose code has no known protocol, a missing or unreadable code-info file, and parsed_code_of itself returning nothing. All of these should still export the timings exactly as before. A test should export a key with a known protocol code in a protocol-naming format and check that the code appears. It should also check that an unmapped key still exports plain timings.